In special-format mode, a photo the station has turned by a quarter or three quarters gets the wrong crop from FitCrop. A 3000 x 2000 landscape photo turned to match an upright format ends up with a crop wider than its 2000-pixel turned width. The crop must fit the photo as it is turned, as every other crop does. A crop FitCrop computes must also stop counting as one the operator placed.

Today FitCrop takes its width and height straight from photo_width and photo_height and ignores entry.rotation. ResetCrop already swaps the sides for rotation 1 and 3. For a turned photo, FitCrop therefore frames the format on the 3000-wide sides, and the full crop reaches past the 2000 pixels that exist once the photo is turned. I will swap the sides in FitCrop the same way ResetCrop does. The thumbnail scale needs care: it is thumb_width over photo_width, and both are in unturned terms, so the ratio holds for any turn. If I divided by the swapped width instead, the thumbnail crop would be wrong. So I will move the scaling into a separate DeriveThumbCrop step that always uses photo_width, and return an empty thumb crop while the sizes are unknown. The thumbnail worker and the slot filling can then rebuild a thumb crop from a stored full crop without recomputing it.

Alongside this, entries get a crop_set flag. FitCrop and ResetCrop clear it, and the editor sets it when it stores a crop. The test should use a 10x15 upright format and cover rotation 1 and 3 with fit off, and rotation 1 with fit on. It should check the exact full and thumb crops and that the right edge stays within 2000. Rotation 2 should keep the unswapped sides. After every case crop_set should be false.